Compiling and linking GL shader programs is written out by hand in several places: the post-processing passes, the general shader class and the demo's post-process vertex shader. Each copy handles failure a little differently. At startup a broken pass fragment shader still goes on to a link attempt and a second error. A failed hot reload leaves compiled shader objects behind. I want a single shared way to build programs, with the same failure headings and a clear choice between "fatal at setup" and "log and keep the old program on reload". New render code should then not need its own copy.

Today the post-process file has two private helpers. compileFragment compiles the pass fragment source and returns the shader, or 0 with the compiler text in an out string. linkPass attaches engine().postProcessVertexShader and the fragment and links, returning 0 with the linker text on failure. PostProcess::create calls both in sequence and writes failures to errorLog. It does not stop after a compile failure, so it links with a fragment of 0 and then reports a link failure on top of the compile failure. PostProcess::reload does the same work, logs to infoLog and returns early so the old program stays. Neither path ever deletes the shader or program objects it gives up on. The shader class and the demo quad setup hold their own versions of this same sequence, with their own log wording.

The cause is plain duplication. Three call sites each decide separately what happens to the log, to the GL objects and to the control flow on failure. I am moving the sequence into one place, a ProgramBuild record used through compileStage and linkStages, with a BuildFailure mode on it. Then each caller only states its failure policy and its message heading. Post-processing needs Fatal for create and Logged for reload. The shader class needs FatalAtLink, because it queues stage failures and lets the link report them. I prefer this to keeping the local helpers and only fixing their bugs, because the slightly different copies are what produced the inconsistencies in the first place.

In this file a single buildPass wraps the two calls. It seeds the build with the shared post-process vertex shader marked false. That flag probably means the build does not own that shader and must not delete it, which matters because every pass links against that same object. buildPass returns 0 right after a failed compile, so the link with an empty fragment no longer happens. create stores whatever buildPass returns. reload replaces program only when the result is non-zero, which keeps the current behaviour of holding on to the last good program.

Edge cases: a failed reload must leave both program and the shared vertex shader usable. A missing or empty source file goes through readTextFile with its required flag, as it does now. The headings "Failed to compile post processing shader:\n" and "Failed to link post processing shader:\n" should read exactly as they do today. The shader class and the demo quad setup move to the same helpers, and the include of GlInfoLog goes away from each of them. Whether other code still uses GlInfoLog needs a look.

A test should check several things. A broken fragment on reload logs the compile heading and keeps the old program id. A good reload swaps in a new program. A failed reload does not delete the shared vertex shader, so other passes still link afterwards. A broken fragment at create reports only the compile failure, not a follow-on link failure.